Generating sing-box routing rules from long domain and address lists does more allocation work than it should, and these configurations are rebuilt often. I want rule building to do less allocating while producing exactly the same JSON, with the same keys in the same order.

Right now `singRules` makes an empty object and assigns `domains` and `addresses` straight into `rule["domain"]` and `rule["ip_cidr"]`. That leans on the library's generic conversion from `std::vector<std::string>`, and I can't tell how it sizes the resulting array. Then `rule.update(action)` merges in the action's keys, so the object may also grow as it fills. The lists can be long, so I want the sizing made explicit. A small helper, `textList`, will build a `Json::array()`, reserve `texts.size()` on the underlying `array_t`, and emplace each string. I'll also call `json::makeRoom(rule, 2 + action.size())` up front, because the rule holds at most the two list keys plus whatever `action` brings. What `makeRoom` does for this object type still needs a check.

The empty cases stay as they are. Both lists empty still gives an empty array, and an empty list still leaves its key out. A test should confirm that `singRules` output is unchanged byte for byte: `domain` before `ip_cidr`, action keys merged after them, and every case of only domains, only addresses, or both. The same speed-up pass is going into the writer's escaping.